Once the English output slots have been reordered, several later passes look at the wrong Latin word. They take the slot's position as if it were still the word's place in the sentence. So compound tenses, doubled-pronoun removal, article tidying, participle hyphenation, idioms and suffix choice can test the wrong reading or miss the right one. The result is English that is garbled, or that keeps or drops the wrong words, depending on word order.

Every pass that asks "which reading is behind this slot?" should get the reading of the word that actually sits in that slot, whether or not slots have moved.

Right now `build_compound_tenses` and `drop_doubled_pronouns` call `in.chosen(p)` with `p` running over `out.count`. That is correct only while slot `p` still holds source word `p`. Some other places already go through `out.source[i]` before calling `in.chosen`, so the code is inconsistent. After a slot move, the mixed indexing means a nominative participle can be paired with a "to be" reading that is not in its slot. A pronoun can also be compared against the wrong verb, and `stops` can test the speech of the wrong word through `in.speech_at(r)`.

Patching each call site to index `out.source` by hand would work. But it keeps the split: two idioms for the same question, with one of them silently wrong after moves. I'd rather route every slot-to-reading lookup through one helper, `slot_reading(in, out, i)`. It probably lives with the slot-move code and maps the slot through `out.source` before picking the chosen reading.

Then I can replace the bare `in.chosen(slot)` calls in compound tenses and pronoun dropping, including the second lookup of the "be" verb at `v`. The `stops` lambda needs care. It used `in.speech_at`, which takes a source index. I'll take the slot's reading instead and treat a negative result as `Code{0}`, so an empty slot neither counts as a conjunction nor as punctuation.

In `render_opus_est`, the dative's reading is already known when the neighbour is found. I'll keep it in `dative` rather than calling `in.chosen(d)` again. That function still indexes by `p` and `q` directly, so whether it runs before or after any moves is worth a look.

The same swap is needed elsewhere:
- `linked_pair` has to take `out`, and both of its callers change with it.
- `tidy_articles` needs it for its preposition check.
- `hyphenate_participles`, `apply_idioms` and the ablative absolutes pass need it.
- `render_slots` should look at the next slot's reading rather than `in.chosen(p + 1)`.
- The `Reader` and `reading` helpers need it too.

Tests should build a sentence whose slots get reordered before these passes run. A participle and its "est" that end up in different slot positions should still form the compound tense. A personal pronoun beside a moved verb of the same person and number should still be dropped, and a conjunction in a moved slot should still stop the search. Matching sentences with no moves should give the same output as before.